Several benchmark programs each carry their own private copy of a helper that picks a free loopback TCP port. The duplication is easy to let drift. The benchmarks should instead use one shared port helper from the test support code, with the same behavior.

Right now this benchmark's main defines free_port in an anonymous namespace. It opens an asio io_context, binds an acceptor to 127.0.0.1 on port 0, and returns the port the OS assigns. Another benchmark has the same copy word for word. The helper is probably wanted elsewhere in the tests too. I'd rather not paste it a third time. I'd rather not pull it into bench_util.hpp either, since that only serves benchmarks. So I'll include the sidecar_env header and bring in testing::free_port with a using-declaration, the same way run_until_done already comes in. I still need to check that sidecar_env.hpp declares free_port in the testing namespace and that it returns a std::uint16_t from a 127.0.0.1 bind.

Behavior has to stay the same. The port comes from a bind to port 0, and the acceptor closes when the helper returns, so another process can still take the port before it is used. That race already exists today. The asio and fs aliases stay in place because main probably still uses them. A test should pin down that the shared helper returns a nonzero port that can be bound again right after the call.